After a render, the one-line summary gives only a total in seconds, the sample rate and a hit count. Someone who asked for a number of bars cannot tell from it what they got, because the seconds lump the ringing-out tail in with the pattern and a looped file is not marked. I want the summary to say how many bars of what meter were rendered when bars were asked for, then the pattern's own length, any ring-out added on top, and whether the file loops.

Looped renders also have a fault: part of the sound ringing past the end never reaches the wrapped start.

The summary currently prints the output name, (plan.end + plan.tail) / o->rate seconds, the rate to no decimals and a plural hit count from a local helper. The seconds blend two different things: the duration of the pattern, already computed from o->seconds or from bars, length, step size and tempo, and the tail. I want to print duration on its own. When plan.tail is positive I append o->tail as the ringing-out part, and when o->loop is set I append "looped". When o->seconds is zero, bars were asked for, so I lead with a bar count a listener would recognise. For that I need the raw rate parameter kept as an int, not only the clamped lookup into rateBeats. The bar wording and the pluralising helper belong in a shared wording header so other commands can say things the same way. The local plural therefore goes, and I pull in algorithm explicitly for std::clamp.

The loop bug is in the ring capture callback. It adds a block only when at >= plan.end. A block that starts before plan.end and runs past it is thrown away whole, so the first samples of ring-out never land in the ring and never get folded onto the loop's start. The fix is to skip the part before the end: before = clamp(plan.end - at, 0, count). I then add from at + before - plan.end with the pointers advanced by before and count - before frames. A block wholly before the end adds zero frames. A block wholly after it behaves as before. I still need to check that Ring::add copes with a zero count.

I format the numbers with juce::String to three decimals and the rate with std::lround. I write through console.out instead of printf-style print. I still need to confirm that this goes to the same stream, because the piped test expects the summary on stderr.

Tests: the piped-output test should expect "-: 1 bar of 4/4, 1.200 s at 8000 Hz". A looped render whose block size does not divide the end should keep the ring-out of the straddling block.